A few lines in the copy code and its tests run well past the width the rest of the sources keep to. The batch test's file-name lambda is one of them. They should be wrapped to match, with no change in behaviour, so they read cleanly in narrow views and reviews.

In the test ABatchStopsAtItsFirstBadCopy, the `name` lambda sits on one line with the QStringLiteral format and the whole `arg` call. That makes it far longer than its neighbours. The write-ahead call in `Step::copyRegion`, which hands `writeAll` to `m_buffers.ahead.run`, has the same problem. I break the lambda body onto its own line and move the capture list and body of the `run` argument to a continuation line. I keep the lambdas inline rather than pulling them out into named helpers, because that would change structure just to fix width.

Nothing about behaviour changes. The names stay zero-padded to two digits, the loop still runs over 12 files, and the test's assertions are untouched. While I am near `IoWorker`, I add to its comment that a job must not wait for another job of its own worker. A single thread runs the jobs in order, so such a wait probably never returns. No new test is needed; the existing ones should still pass as they are.